Test fixtures that build a main form reset only the shared game state between cases. State held in other modules, and sprites, can carry over from one case to the next, so results can depend on test order. Every case should start from a fully reset game.

This scene-drawing fixture calls ResetGameState() in SetUp and again in TearDown. Going by its name, that call clears the GameState struct. Module-level state and sprites probably live outside it, so they can leak from one test into the next. The main form header also has to move from core to shell. Shell is where a whole-game reset belongs, since it is the layer that knows about every module. So I am adding a ResetGame() in shell/game_reset.h and calling it in both places where ResetGameState() was called. The rest of the fixture stays as it is: the language source is bound after the reset and unbound on teardown.

The same swap has to happen in every other fixture: the sound tests, the start panel, the frame player, the event loop, desktop input and the headless game harness. Several of those also move to the GameState.ui fields. This file only needs the include path and the reset call changed. I will check that the includes resolve. Then a test run in a different order should give the same results.